Ondivex has no way to show a surface's umbilical points. I want them marked in the perspective, parameter and projection panels next to the contour, switched on and off from the Geometry menu as "Umbilics". They need to stay visible whenever the contour is redrawn.

In this file, ProyectaContornoEn2D fills the projection rectangle when asked and draws the contour projections in purple, and CalculaYProyectaContornoPersp ends with DibujaContorno. Nothing here knows about umbilics. The umbilic search and its drawing routines live in the geometry umbilics module, so this file only needs to include that header. It calls DibujaUmbilicosEn2D after the 2D contour and DibujaUmbilicosPersp after the perspective contour, each only when gVerUmbilicos is set. Drawing after the contour puts the marks on top. Because the umbilic drawing probably changes the pen, I reset both canvases to purple afterwards so later contour work keeps its colour.

I hook the drawing into these two contour routines rather than into each caller. That way the first draw of a surface, the toggle's redraw and the command-line pictures all pick it up. The search itself runs elsewhere, when a surface is drawn or the option is switched on. A test should check that the marks appear with the option on, that nothing changes with it off, and that the contour colour is unchanged afterwards.